The developer batch runs on the rating form (the part-load table, the test-point runs, and the polynomial coefficient and table runs) let every message from the ratings they drive reach the user while they run. Confirmations can also stop the run for an answer. The runs should run through without interruption and then report once at the end: what was written and where, what was skipped, and which rating messages came up.

Today, Button2Click writes the part-load table and reports nothing at the end, while the ratings it drives can show messages point by point. runTestPoints sets SilentMode to 0 and shows a warning listing the skipped test points. coefficientRun uses a SilentScope, shows its own warning for the combinations it could not fit, and leaves the user's form entries as the run left them. I want one shared object in this header that, while it lives, takes over the message sink through setMessageSink. It keeps each distinct text with a count and answers confirmations with No so a run never waits. At the end it restores the previous sink and shows one summary. A scoped object fits better than toggling SilentMode by hand, because leaving the function early through the destructor still restores the sink. Showing the summary must stop the keeping first, or the summary would capture itself.

Messages are deduplicated by exact text, in the order first seen, and line breaks inside a text become blanks so each fits on one summary line. The summary is Information when there are no notes and no kept messages, and Warning otherwise. Each caller closes its file before summarising and passes its written count, its skipped or unfitted items as notes, and the absolute output path. coefficientRun also restores the entries. A test should pin down the counting, the order, the break flattening, the No answer, and that the previous sink is back after both the destructor and showSummary.